Two things the UI toolkit cannot express today. A single multi-line Text has no way to set the gap between its lines or where each line stands within the block. So the share card builds its headline from one Text per line stacked in a VStack, which also means the headline has to be combined for accessibility. Separately, shapes can only round every corner alike, so the mascot's speech bubble cannot have one sharp corner pointing at the mascot. I want text to take a line spacing and a per-line alignment, and I want rectangles whose four corners each have their own radius. Snapshot tests should pin both down.

Today a Text node carries tracking, wrapping, line limit, truncation and a minimum scale factor, but nothing about the leading between its lines or how shorter lines sit against the longest. Callers fake both. The share card's headlineView splits the headline on newlines, makes one fixed-size Text per line and stacks them leading-aligned with zero spacing. Shape has only rectangle, rounded rectangle, capsule and circle, each with a single cornerRadius. That is why PeekingPip's bubble is rounded evenly even though its comment says the corner nearest the mascot should be sharp.

For text I'll add lineSpacing and multilineTextAlignment modifiers that store into the Node, which defaults to 0 and leading. The renderer's text view gets both through a look struct. Its reuse check must also compare lineSpacing, multilineAlignment and minimumScaleFactor, or a change in any of them would not trigger a rebuild. Keeping it one Text is better than improving the VStack trick: a single label stays a single accessible element and shapes its lines as one block. It also lets lineSpacing go negative, which the headline needs at -6.

For shapes, a new unevenRoundedRectangle kind with four radii (top leading, top trailing, bottom trailing, bottom leading) fits beside the existing cases. Reusing cornerRadius would not work. The path is built by hand, clockwise from the top left. Each radius has the inset subtracted and is clamped to between zero and half the shorter side, so a radius of 0 gives a true square corner and an oversized one cannot overlap its neighbour. Adding cornerRadii to Shape still works with the defaulted equality.

The tests render "MMMMMMMMMM\nI" in bold red. With leading alignment the short second line should start near x=0. With centre alignment it should sit near half the width, while the long first line starts where it does under leading. A spacing of -6 should make the snapshot about 6 pixels shorter. For the uneven rectangle, in a 40 by 40 frame with radii 18, 18, 0, 18, the bottom-right pixel should be solid red and the other three corner pixels fully transparent.